The access specifiers in the TORVI_TableView class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project expects for class declarations. They should follow the house formatting, so the header reads consistently and formatter runs stop producing noise.

In the TORVI_TableView declaration, the public:, protected: and private: labels start at column zero, while the member declarations beneath them are indented four spaces. The convention I'm applying indents access specifiers by two spaces, half the member indent. This change is purely whitespace. The members, overrides such as SizeChanged, RowsInserted, ColMoved and DrawCell, and the private helpers such as appendLine and saveDialog_ all keep their text and order.

I considered reformatting the whole header, but that would mix unrelated edits into a layout fix. So I touch only the three specifier lines. Other headers in the project probably need the same treatment if the formatter setting applies project-wide, and that still needs a look. No behavioural test applies. The only useful check is that the file compiles unchanged and that running the formatter afterwards produces no further edits in this class.